When a message is sent, the copy that belongs in the server's Sent folder is not uploaded through the pending-change queue. Every other server-side mutation (flags, moves, deletes, mark-read) is queued there, so it survives a dropped connection and is retried. A sent copy should get the same treatment: it is stored durably, retried until the server accepts it with the right flags, and does not disturb the local view of the folder while it waits.

Today `PendingChangeService::Execute` dispatches each `PendingKind` to a `MailClient` call, and anything it does not know falls through to `ErrOperationNotSupported`. An upload needs its own kind, which carries the message bytes and the four flags. The bytes can be large, so I don't want them held in the in-memory queue or pulled in every time the account's changes are listed. The repository's list is going to leave payloads out, and the bytes get fetched per change with `changes_.Payload(ctx, c.id)` only when the upload actually runs. In `Submit`, once the row is stored, I clear `change.payload`. If storing fails, the id goes to 0 and the bytes stay in memory, so the single try can still push them. `Execute` therefore uses the in-memory payload when it is non-empty. Otherwise it reads the stored one, and a read failure is wrapped as "read message to upload".

`KeepLocalState` walks pending changes for the folder and reapplies flag, move and delete effects to listed items. An upload only adds a message, so it must be skipped. If it weren't, an Append could be mistaken for something that touches UIDs. Tests should pin down several things. The stored path uploads the bytes read back from the repository. The unstored path uploads the in-memory bytes. A failed payload read fails the attempt. Flags reach `AppendMessage` intact. A pending Append leaves listed items unchanged.